When the scene editor canvas is loaded again for the same scene, it throws away and rebuilds every zone cell and every chip in the excluded-applications strip. The entries are equal in everything the user sees, but the identities differ. The same happens when the strip's model is replaced. The result is visible flicker and redrawing work at a moment when the user is waiting for the editor. What is wanted is for chips that show the same thing to stay on screen. They should take on the new identities and drag payloads so that drags and removals still act on the current load.

Today `refreshCells` keeps an existing zone cell only while a drag runs inside it, or when the zones match and its `apps()` compare equal to the new entries. `SceneCanvasAppEntry`'s equality is the defaulted one, so it compares identities too. A reload of the same scene never matches, and every cell is rebuilt. `SceneCanvasExcludedStrip::setApps` has the same problem: it bails out only on exact equality. `setModel` deletes all chips and clears `apps_` outright, so the strip always redraws after a model swap.

I want a comparison that looks only at what a chip shows: bundle ID, name, icon and placeholder flag. When that matches, the chip widgets stay and receive the new entry and the new drag payload through a renew method on the icon. Cells get a `renew(apps)` that refuses unless the shown chips match. `refreshCells` tries it as a fallback after plain equality.

The strip reuses its chips only when their count equals the number of apps and the shown data matches. In `setModel` the chips keep their entries but take payloads from the new model, since the payload names its display. One edge case matters: the cell's remove callback captured the entry by value, so after a renewal it would remove a stale identity. It has to read `apps_` by index when pressed, and copy the entry, because removing rebuilds the cells. Tests should pin down two things: a reloaded scene keeps the same cell and chip widgets, and removing or dragging a renewed chip uses the new identity and payload.